The HTTP client keeps its settings, pools, TLS state and cancellation in process-wide globals that start-up has to write before the first exchange. Tests and callers therefore cannot run two differently configured clients side by side, and changing a setting at runtime is not safe. Failures are also reported only as a coarse CannotSend/BadResponse kind plus a transient flag worked out case by case. What I want is a client object that owns all of its state and can be reconfigured from any thread, with each change reaching the exchanges that start afterwards. The existing free functions should keep working against a default client. Every failure should be named by what actually happened, and whether it may pass on a later try should follow from that name alone, the same for memory and file transfers.

Today the fetch path reaches into globals at every step. build_get_request takes http_settings_user_agent(), h2 is gated on http_settings_h2(), HostSlot is built from the host, port and TLS flag alone, and connection_open is a free function. The exchange reads its timeouts and clock from http_settings_* calls. Failures are built as ExchangeError{kind, text}, so the transient flag gets set by hand in scattered places. One example is the connection_nullptr branch, which compares the error text against kTlsHandshakeFailedText. That ties "may pass later" to string equality and to whoever remembered to set it.

My plan is an HttpClient that owns its settings under a mutex, along with its host gate, its h2 sessions and a lazily built TlsContext. Each fetch takes one snapshot of the settings when it begins. I bundle that snapshot into a Fetcher struct next to the client, the flavour and the sink factory, and thread it through fetch and exchange_once. This also replaces the long parameter lists. Because the snapshot is a copy, a setter called in the middle of a transfer cannot tear one exchange: redirects and retries all keep the settings the fetch started with. Locking on every read would have let a redirect see a new user agent halfway through, which I don't want. The TLS context is different. It depends on ca_file, so set_ca_file and restore_defaults drop the cached context and the next request rebuilds it.

Setters get validation. The user agent is refused if it is longer than 255 bytes or carries a byte below 0x20 or DEL, because any of those would break the header lines, and the setter reports whether it took the value. A transfer timeout in seconds is clamped so that the value in milliseconds stays below INT_MAX. Non-positive timeouts are ignored. The number of streams is clamped to kStreamsMin and kStreamsMax, and the connections per host are floored at 0. http_default_client is deliberately never destroyed, because threads still transferring when the process exits may still touch it. http_client_init now creates the default client instead of setting up the socket pools, and the old free setters forward to it.

For failures, ExchangeError carries an HttpFailure or a SinkFailure along with its text. fill_failure derives errorKind from those two via error_kind, and takes transient from is_transient(failure, statusCode). The status code is needed there because a 503 may pass and a 404 may not, and both are now HttpFailure::Status. A URL that will not parse or a request that cannot be built becomes BadAddress. A sink that cannot be allocated, or a bad_alloc, becomes SinkFailure::OutOfMemory. Exceeding the redirect limit uses redirect_limit_failure() from the failure-text header. Refused connections now come back as an ExchangeError straight from open_connection, so the text comparison goes away.

There is one edge I have to handle. When the run is cancelled, the connection may show a cut or a timeout, yet the real cause is the cancel. So after the retries, if the fetch failed with no sink failure and transfer_cancel_aborts() holds, I relabel the failure as Cancelled. A sink failure such as a file error is left alone. I also copy the parsed header into the result so callers can inspect it. The header comment and the exchange engine need updating: Exchange now takes the settings, and the status-specific text moves to the failure-text module.

Tests should use a client of their own. They should check that 503, 404, an oversize Content-Length, a refused Content-Encoding, a malformed length, a closed port and a TLS handshake failure each come out with the expected HttpFailure and transient value, and that memory and file transfers agree on both.